When pictures are imported and some files are refused, the message window lists each refused file with an English reason, such as "no such file" or "not a picture". It does this even when the rest of the window is shown in another language. The reasons should come from the language file, like the caption and the heading already do. A decoder's library or plugin name should still be shown as it is. Users of other languages should be able to read why each file was skipped.

Today endImport asks the report for report.refusalLines(). That returns lines of the form source plus ": " plus a reason, and the reason is English text fixed in the import code: openFailureText and headerProblem produce strings like "no such file" or "damaged or cut short: …". By the time the main window gets the report, all that is left is a string, so it has no way to translate it. Matching on the English text would be fragile, and the bomb and damage messages also carry numbers and details. The fix is to have the import code record why a file was refused as a kind alongside the text. I plan to add an ImportRefusal enum and a refusal field on ImportedFile, filled in by the examine path. The window then maps each kind to a LanguageTexts entry through new szImport… keys with English defaults.

DecoderMissing is the odd case. Its English problem text names the missing library or plugin, so I add the language prefix and then append file.reason. For None, and for any kind that has no entry yet, I fall back to file.reason so that nothing comes out blank. The enum also has CannotWrite, and the code that writes the category folder probably still needs a look so that it sets that kind. The importer test should check the kind for each bad input in order. A window test should load a lang.ini that overrides szImportnotpicture and check that the whole message comes out in that language.